When an enhanced metafile uses a world transform that rotates or shears, images drawn from it come out wrong in the PDF. They are placed as an upright box instead of turning with the content, and a negative eM22 flip is applied even when the transform turns. Shapes and text are being made to follow the full transform, and bitmaps, including JPEGs, must follow it as well.

Today the canvas has two ways to place an XObject. DrawXObject and DrawXObjectEx both register the object, wrap it in GSave/GRestore and concatenate a pure scale-and-offset matrix (AWidth, 0, 0, AHeight, X, Y). DrawXObjectEx also sets a clip rectangle first, resets the path and clears FNewPath. With only width, height and position, the metafile side can describe nothing but an axis-aligned box, so a turned bitmap has no way to be drawn. I am adding one general entry point that takes the full six-number matrix mapping the XObject's unit square onto the page, plus an optional clip box passed as a TPdfBox pointer, with nullptr meaning no clip. Both existing functions become thin callers of it, so their output stays the same: the same matrix, and the clip sequence only when a box is given. That is cleaner than adding a third near-copy that builds the matrix itself.

On the metafile side, DrawBitmap passes a null placement when Geo.Turns() is true. For a JPEG it then draws the named image through the whole mapping by calling DrawTurnedImage, which probably computes a, b, c, d, e, f from the destination corners. StretchDIBits stops flipping when the transform turns. Tests should check that DrawXObject and DrawXObjectEx write exactly the same content as before. They should also cover a rotated StretchDIBits and a rotated JPEG, checking that the emitted cm matrix has nonzero b and c and that a clipped variant still clips.